In the data window with frozen header rows, the current cell can move into a header pane. When it does, keyboard focus stays on the main grid. Arrow keys, paging and typing then act on the wrong pane. Focus should follow the current cell into the pane that shows it, and back out again.

The split views share one selection model, so moving the current cell to row 1 (a header row) updates every pane. Focus still stays on whichever view had it, usually the main grid. Keys then go to a view that does not display the current cell, so arrowing out of the header or typing there misbehaves. I plan to watch currentChanged on the shared selection model and hand focus to the owning view, found with ownerOf. I do this only when some view in the group already holds focus and is not editing, so an open editor is never interrupted and focus is never taken from outside the grid. The alternative, forwarding keys from the focused view, would spread logic across every key handler.

The form also needs the tab bar set to NoFocus and the grid as its focus proxy, so activating the window lands focus in the grid. The test activates the window and focuses the grid. It then sets the current cell to (1,1) and expects the top pane to gain focus. After three Down presses the current cell should be (1,4) and the main grid should have focus again.